Configuration files stored under deeply nested folders don't round-trip correctly. When the full path to a configuration XML, or to a module folder recorded in it, runs to several hundred characters, the path gets cut short. Writing and reading such a configuration should keep the whole path, so the file lands where asked and reloads with its name and entries.

A CListConfigItem writes itself to XML through WriteToXML, and another instance can later be built from that file path. The entries it holds, such as a CConfigItem module with its folder, carry paths too. I suspect some step in writing, reading, or storing those paths goes through a fixed-size buffer or a length cap, probably an old MAX_PATH-style limit, and silently truncates long paths. The file then ends up somewhere else or can't be found on reload. I need to find where the cut happens and make that step carry the full QString instead of raising the cap, because any new fixed number would just move the failure point.

The test should build a folder nested past 400 characters using 40-character segments, create it with mkpath, and place both the config file and the module's folder inside it. It writes with WriteToXML, checks the file exists at the exact long path, then loads it into a fresh CListConfigItem. It should confirm the loaded Name matches and that the module entry is still present via Contains. That covers the path to the file; the test never checks the module folder read back from it. I still need to check how the loader locates a file it is given.